When another bench restores a pager on the same order row between that row's claim and its write, the restore point for the written pager returns the restoring bench's copy instead of the copy taken at the claim. Restoring from it would put back the wrong pager image, so the lookup must return the claim's copy.

Right now restore_point finds the write, then takes the newest history row of kind 'copy' for the same order_id and row_no with an id below the write's id. A restore adds its own 'copy' line for that row and then a 'restored' line with the same bench. If that happens after the claim and before the write, the restore's copy is the newest one and gets picked, so the point->copy is the image of the pager the other bench restored, not the image of the pager actually written.

I'll keep the query as one SQL statement and exclude any copy that a later 'restored' line for the same order, row and bench follows before the write. A restore's copy therefore drops out, and the claim's copy wins. I prefer matching on bench plus ordering over a new column, because the history already records enough. A test should claim, fail, reclaim with a second pager, run a restore from another bench, and then finish. It should check that the copy is the reclaimed pager's image, with 222 rather than 333. Whether the same bench could restore on its own row still needs a look.